The block-triangular solve treats one-column blocks inconsistently. In the non-transposed direction it reads the block's single entry straight from r11. In the other direction it still copies that entry into a scratch vector first. That scratch vector is also allocated on every call, even when no block is ever copied. We are trimming per-call heap work across the fitting code, so this solve should not allocate or copy when the blocks are one column wide. Both directions should reach a block the same way, and results must not change.

Right now BASOLVE always allocates rp with packed_size(nd) doubles. The load_block lambda gathers row c of r11, strided by nb, into rp. In the 'n' branch, a block with nd == 1 skips the copy and passes r11 + c, because a one-column block is already its own packed triangle. The other branch never makes that check. It calls load_block and passes rp.data() whatever the width, so a one-element copy and the heap allocation happen even when they buy nothing.

I'll replace load_block with a single accessor that returns the packed triangle's pointer. For nd == 1 it returns r11 + c. Otherwise it fills rp and returns rp.data(). Both branches then call block(c) inline when they call block_solve. rp is sized packed_size(nd) only when nd > 1 and is left empty otherwise, so the one-column case never touches the heap. I prefer this to keeping the explicit branch at the first call site and copying it to the second. One accessor keeps the two directions from drifting apart again. For nd == 1 the copy read r11[c], so the pointer it is replaced by is the same value and the results are unchanged. For nd == 0 the vector was already empty, and the accessor then just returns rp.data() over an empty copy, as before. I still need to check that block_solve accepts that for a zero-order block.

A test should solve systems with one-column blocks in both directions and compare against the wider-block path or a dense reference. It should check that wider blocks give the same results as before. It should also pin the info codes: row + s when a block is singular, and base + ncb + 2 for a negative status.